Pharmacode values whose bars are all narrow or all wide (3, 6, 7, …, 65535, 131070) are not read today, even though they are valid values that get printed. The reader should decode them by comparing bar widths against the spaces. It must still not read text strokes, music staffs or hatching as barcodes.

Today decodePharmacodeGroup throws out any group where narrowMax or wideMin is zero, which means every uniform-width value, and the header note (2) claims these values are never printed. That claim is wrong. A space is two units wide, between a narrow bar (one unit) and a wide bar (three), so the spaces can set the scale on their own as long as the gain stays under half a unit. I will reject a group only when it has both classes and they fall within kMinRatio of each other, and rewrite note (2) to say this.

Once the check is relaxed, runs of text, staff lines and typed equals signs look like plain codes of all-narrow bars. So the defence has to come from the symbol's geometry across its frame, in readRowSymbols. The probes need to show the finding along several units of the bar's length, and that needs the finding's span in units. I am declaring pharmacodeSpanUnits(value) in the header so the row reader can turn a value into its length from the first bar to the last. The false-read tests should cover music at low dpi, hatching, and the real scans that once gave bad reads.